When a material's colour property links the same LayeredTexture many times, every link walks that layer's textures again and records their names again. A hostile file can therefore cost time and memory that grow with the product of the two link counts. Each repeated layer should contribute its textures only once.

Right now ReadMaterialChannel goes through every LayeredTexture source of the colour property. For each one it goes through every FileTexture source of that layer and calls AddTexture. Nothing checks whether the layer has already been handled. If a layer is linked N times and its texture M times, the channel ends up with N×M names. I want one pass per distinct layer object. I'll keep the seen layer pointers in an unordered_set local to the call and skip any layer whose insert fails. I'm not deduplicating the texture links inside a layer. Those stay as they are, so a texture linked three times from one layer still records three names. That matches how direct FileTexture links are already treated.

To test this I need a fixture generator that builds one material, one layered texture linked `layerLinks` times to DiffuseColor, and one texture linked `textureLinks` times to the layer. I'll add a case to the repeats suite, plus a direct test with 4 layer links and 3 texture links. It should assert one channel texture entry holding exactly three names. A hostile benchmark should cover large link counts, and the header comment needs updating.